Each quantity published to Python carries only its name and its argument names, so Python callers cannot see the default values a quantity's arguments have. Each published quantity entry should also expose those defaults, so Python-side tooling can show or apply them without guessing.

Today publish_model builds a tuple with one entry per quantity. Each entry is a two-element tuple from Py_BuildValue with "(sO)": the name as a string and the arguments converted through texts(). The arguments' default values, which the quantity carries as a defaults field, never reach Python. I want each entry to become a three-element tuple with the defaults as a second sequence of texts. This fits the existing pattern: convert with texts(), check for failure, and build with "(sOO)". I keep the failure handling the same. If either conversion returns a null PyRef, I return an empty PyRef. Py_BuildValue's "O" adds its own reference, so the PyRef wrappers still release theirs safely.

Changing the tuple shape breaks any Python code that unpacks entries as pairs, so those consumers probably need updating too. I still need to confirm how defaults lines up with arguments, whether there is one per argument or only the trailing ones. A test should check that each entry has three items and that the defaults come through exactly, including a quantity with no defaults.